The shared checks that compare a water's page against its own profile point, its ratio grids, its mixing grids and its well stations all accept any saturation ratio within 5 %. That is fine for the field-water runs. For the generated waters, though, it is too loose: now that sour waters carry their sulfide share properly and waters whose sulfide outweighs their alkalinity are refused, those runs should agree far more closely. A 5 % band would hide real drift there. I want the generated run held to 1 %, with the field-water runs kept at 5 %.

Right now the 5 % band is a literal 0.05 written into each helper. ExpectPointIsThePage compares every mineral in `own.ratios` against the profile with it. ExpectCellsAreThePage uses it for each calcite cell. ExpectCorrectedRatioGridIsTheProfile uses it for the temperature-corrected ratio grid. ExpectMixIsTheWatersGrid uses it in its own inline test, `0.05 * |expected| + 0.006`. ExpectEveryDriverAtItsOwnPoint also uses it for the well stations' CSV rows. None of these callers can ask for a tighter band, so the generated-water run gets the same slack as the field waters.

That slack was needed while sour waters lost their bisulfide share of the alkalinity. The generated run even had a named excuse for that mismatch. The other work drops that excuse and makes the form refuse sulfide-heavy waters. With that in place, the page and its drivers should agree closely, so 1 % is a fair bound for generated waters. Field waters keep 5 %, partly because their typed values are rounded.

The tolerance belongs to the page being checked, not to each helper. So I'm adding `ratioShare` to OwnPage, next to the existing `co2Rounding`, with a default of 0.05. The three helpers that already take an OwnPage read it directly. The other two helpers, ExpectCorrectedRatioGridIsTheProfile and ExpectMixIsTheWatersGrid, take only files and strings, so they get a trailing `share` parameter that defaults to 0.05. A file-wide constant or a global switch would force one value on every run. An extra required parameter would mean touching every existing caller. With defaults, the field-water tests need no changes and the generated run only sets the field on its page. ExpectEveryDriverAtItsOwnPoint then passes `own.ratioShare` through to the well stations, the pCO2-by-temperature mix (MC), the corrected ratio grid (MRF) and the pCO2-by-ratio mix (MPC).

I'm deliberately not forwarding it to the MCF grid, "pH following it". There the mix's pH is recomputed along temperature, so the comparison is not the water's own grid at one pH. I haven't established that 1 % holds there, so it stays on the default for now and gets its own look later. The 0.006 absolute floor in ExpectMixIsTheWatersGrid also stays as it is. It keeps near-zero ratios from failing on a relative band alone, and at 1 % that floor matters more for small ratios. The H2S cut-off `h2sKeptUpTo` is still passed unchanged alongside the new share, so sour columns above it are skipped exactly as before.

I also need to check ExpectSame and confirm that its third argument really is a relative share, as the mix helper's inline test suggests. If it is, 0.01 means 1 % everywhere the field is used. The doc comment on ExpectMixIsTheWatersGrid should say the band is `share`, 5 % unless given, rather than a fixed 5 %.

For testing, the generated waters run needs to set `ratioShare = 0.01` on the page it builds, and it should pass across the seeds once sulfide-outweighing waters are refused at the form. Waters made to outweigh on purpose, one in eight, should be told and never produce a page to compare. The field-water tests must pass untouched at the default. It is also worth making sure a narrower band actually reports things: a page whose ratio sits 2 % from its profile should fail under the generated run's share, both in the point check and in the grid checks.